A profit-and-loss run stops with an error when one row's value in USD is too large to hold. This happens when a rate is huge, when the divisor is a tiny denormal, or when an amount is simply too big. It also happens when the row's commission or its group's sums, or the run's totals, grow beyond the largest amount. One bad row should not cost the user the whole view. Such a row should show as having no rate, and the rest should be valued as usual. Separately, when live rates fail or are unavailable for some rows, the user should be told how many positions used server rates rather than live ones.

Today `fillProfitLoss` treats a row as valid whenever `current > 0`. It then converts the open amount to USD with `kv::Currency::fromDouble`, adds the commission into `g.commissionUSD` through `plus`, and adds the result into `g.profitLoss`. Each of these can raise a `kv::AutomationError` when the value goes beyond what a currency can hold. Nothing catches it, so the error escapes and ends the run. A rate of 1e308, a rate of 1e-320 used as a divisor, or a 1e12 amount at a small rate is enough. So are two ordinary-looking rows whose group sum overflows.

I want the overflow to behave exactly like a missing rate. The row gets no `CurrentRate`, `RateFound` is false, `ProfitLoss` is 0, it adds no weight and no commission in USD, and the loop carries on. I will not guard with a numeric bound up front. `Currency`'s own arithmetic already knows its limit, so I compute everything the row would contribute first. That is the row's profit/loss, the group's new profit/loss and the group's new commission in USD, held in a small `Valued` value inside a try block. Only if all of it succeeds is the row valid, and then the stored results are written back to the group. This keeps the row all-or-nothing. A row whose profit/loss fits but whose commission overflows must not leave half its sums behind, which is what would happen if I wrapped the existing statements one by one.

The run's totals matter too. Group sums probably get added into `totals.totalProfitLoss` and `totals.curComUSD` when a group closes. A row could fit its group and still break that addition later, where no row is left to blame. So inside the same try I also trial-add the new group sums to the current totals and discard the results. A row that would push the totals over is rejected while it is still its own row. The test's EUR row in a later group should pin this down.

To do this, `open` has to be known before the valuation. So I compute `traded` (sell plus buy) and `open` (traded plus `moveOVP` when recalculating) at the top. The weighted-rate part keeps using `traded`, just as before the old code added `moveOVP`. `g.recalc` still takes `moveOVP` on its own. `out[fProfitLoss]` becomes the valued amount or zero.

The second need is the user's message. When the rate source fails, I now keep the error's number in `totals.rateSourceError` alongside the description, in both catch sites. I also count rows. `liveRateRows` counts every non-USD row with a currency code when the admin rate is off. `serverRateRows` counts those among them that ended on the server's rate because `live` had gone false or there was no lookup. A row whose own lookup fails is counted as a server row, since `live` is already false by then. The caller's message can then say that N of the M positions used server rates, or that all of them did.

The test should cover these cases:
- a huge direct rate,
- a denormal divisor,
- an amount too large for its rate,
- a second row overflowing its group,
- a commission overflow,
- a later group overflowing the run total.

Each should be unvalued with null `CurrentRate`. An ordinary row beside them should still be valued correctly, the first SEK row should keep its 8e14, and the totals should hold only the valued rows. All of it must run without throwing.